The memory readout panel won't let the side area get narrower than a full listing line. The data box insists on enough width for the address label plus 32 bytes, and the memory-choice radio buttons and the four action buttons sit in fixed rows. Together they force a wide side dock. When the side area is narrow, the panel should still lay out cleanly: the choice and button rows wrap onto more lines, the listing scrolls sideways inside its own box, and the address field keeps a sensible fixed width. Users with small screens or a slim dock need this.

Right now `fitDataBox` does two jobs. It sets a fixed height of `lineSpacing() * lines + 12`, where lines is `DataLines` or `TallDataLines` and the tall case applies when the panel is enhanced and DAC32 is chosen. It also calls `setMinimumWidth` on the `QPlainTextEdit` with the width of `7 + 32 * 3` 'F' glyphs plus frame and document margins. That minimum width is the real problem. A layout cannot shrink a widget below its minimum width, so the whole panel, and probably the side dock holding it, is pinned to one listing line's width. The radio-button row and the button row are `QHBoxLayout`s. Their minimum is the sum of their children, which pushes the panel wider still.

I want the listing box to keep asking for a full line as its preferred size, while accepting much less when it has to. The cleanest way to say that in Qt is in the widget's own size hints. So I'll add a small `QPlainTextEdit` subclass local to this file. Its `sizeHint` returns the full-line width I compute today, and its `minimumSizeHint` drops to a modest 160. Calling `setMinimumWidth` with a smaller value would lose the "preferred full line" information. Setting a maximum width wouldn't help at all. With the hint in place, the layout gives the box its full line when space allows and squeezes it otherwise. The text edit already wraps or scrolls depending on its wrap mode; I still need to check how `data_` is configured. I expect it to show a horizontal scroll bar because listing lines should not wrap. Either way, the fixed height has to leave room for that bar. Otherwise a narrow dock would cover part of the last line. So I'll add `horizontalScrollBar()->sizeHint().height()` to the height, which means including `QScrollBar`.

For the two rows I'll use the project's `FlowLayout` in place of `QHBoxLayout` and drop the trailing `addStretch` on the choice row. A flow layout probably has no stretch concept, and it left-aligns anyway. The same change is going into the classic codec panel's register rows, so the two panels will behave alike. The `QHBoxLayout` include then becomes unused here, and I'll remove it. I still need to look at whether the button row also had a stretch that should go; in the part I'm touching it is only the construction.

The address field currently uses `setMaximumWidth` for eight digits plus 16. Once the grid columns can shrink, a maximum alone lets the field collapse below readable size. `setFixedWidth` pins it exactly, so the text stays legible in a narrow dock.

Elsewhere, `MainWindow::refreshSideArea` sizes the dock from each panel's `sizeHint().width()`. It now needs to take the largest of that, each panel's `minimumSizeHint().width()`, and a floor based on the dock title's text width plus 48. That lets the dock honour panels that now report a smaller minimum, without the title getting clipped.

For tests, I'd pin down the following. The panel's minimum size hint width should be well under one listing line's width. The data box's `sizeHint` width should still cover 103 glyphs plus margins. The fixed height should include the scroll bar height in both the `DataLines` and `TallDataLines` cases. The address field width should equal its fixed value. And at a narrow panel width, the radio buttons and action buttons should land on more than one row rather than overflowing.